Several shell test files repeat the same setup: they create the game procs and the sound module, wire both error boxes, and install a recording sound player. They also repeat the same per-test reset of settings, puzzle and flags. This copying drifts easily. Each suite should set these up and reset them in one shared, consistent way.

In this test's initTestCase I create a TXwdProcs owned by the test object and give it an ErrorBox that swallows messages. I point GeneralErrorBox at the FGeneral list and create a TSoundFX with a RecordingSoundPlayer. At least three other suites do the same five lines. Only the ErrorBox lambda differs: one collects into FErrors, one fails via QFAIL, and this one ignores. So the shared helper in the puzzle-fixture header takes the owner and both error callbacks as std::function, and the variable part stays with each suite.

This file has no init reset block to fold in. The others do, and they switch to ResetProgramState. MiscWin creation and writing paper.xwd stay here because they are specific to this suite. The behaviour should be the same as before. The existing tests passing unchanged is the check: sounds are still recorded, general errors still land in FGeneral, and procs errors are still dropped silently.